A display object's `blendMode` property should accept either a BlendMode enum value or its text name, such as "screen", when it is set reflectively. Reading it back should give the lowercase text name. Today there is no check that a reflectively created Sprite handles both forms. Scripts and dynamic code set blend modes both ways, so a mismatch would silently break rendering.

The existing KitEnums test covers the enum conversions themselves. `toDynamic(BlendMode::Subtract)` stringifies as "SUBTRACT". `fromDynamic<InterpolationMethod>` accepts "linearRGB". A Dynamic from another enum, `CompressionAlgorithm::Lzma`, falls back to `BlendMode::Normal`. What is not pinned down is how a real display object consumes those values through reflection. The `blendMode` setter on Sprite, or probably on a DisplayObject base, has to accept both a boxed BlendMode and a plain String. The getter has to report the lowercase name ("multiply", "screen"), not the uppercase enum text that `toString` gives for the raw enum. I still need to check that the setter and getter in the display code do this normalisation and do not just store the Dynamic as given.

The test I want goes through the public reflective path rather than calling the setter directly, because that is how script-driven code reaches it. It resolves "nme.display.Sprite" by name, creates it with an empty Array of args, sets `blendMode` from an enum value and then from a string, and checks the lowercase text after each set. That needs Containers.hpp for `rt::Array` and Reflect.hpp for `setProperty` and `getProperty`. `ASSERT_NE` on the resolved class keeps a missing registration from crashing the test.